The 24-point card game screen can only be played with the mouse. Cards and operator tiles are dragged or right-clicked between the home positions, the expression row and the palette. Keyboard-only players cannot play it at all. The table should become a single Tab stop. Inside it, the arrow keys move a visible cursor over the home cards, the deck, the expression positions and the palette tiles, and Space picks up, puts down or deals. Left and right should stay within a row. Up and down should land on the place in the next row that sits nearest horizontally. The deck should only be reachable while cards remain.

Right now the layout answers only geometric questions: where a slot is, which slot or question row holds a point, and what a redraw request repaints. Nothing describes how places relate to each other for navigation, so a keyboard cursor has no notion of "the next card to the right" or "the tile below this expression position". I want the layout to own that, because it already knows every rectangle. The screen can then just map arrow keys to a step and ask for the resulting place.

I'll model three rows: home, expression and palette. The deck gets a place number one past the last slot and sits at the right end of the home row, but only while cards are left. When the deck is empty, the home row ends at the last home slot. Left and right stop at the row ends instead of wrapping. For up and down I could have used a fixed index mapping, but the rows differ in length and spacing. Picking the candidate whose centre x is nearest to the current place's centre follows what the player sees and keeps working if the geometry changes. On a tie the earlier candidate wins, because only a strictly smaller distance replaces the current best. A step up from the home row or down from the palette stays put. The deck's rectangle is its top card, which depends on how many cards are left, so the rectangle helper takes the card count too.

The test should pin down several things: both row ends, including the deck's appearance and disappearance with the card count, and nearest-across moves in both directions between each pair of rows. Moving up from the far right of the expression row should reach the deck when cards remain and the last home slot when they don't. No-ops should hold at the top and bottom rows. The rectangle helper should also be checked to agree with the deck top card and with an ordinary slot.